The new bounded backtracker, now the engine tried first for group spans after the DFA, is not checked by the replace fuzzer. The fuzzer compares only Literal, Dfa and PikeVM against the automatic choice. Adding it as a named engine lets random inputs catch any case where its replacements differ from the library's.

The fuzz target loops over Literal, Dfa and PikeVM. For each it skips engines that engineAccepts rejects, and it skips the Dfa when the format needs more than bounds. It then runs replaceAll with that engine and checks that both the match result and the output agree with the automatic matcher. An EngineRefused is treated as a legitimate give-up. The bounded backtracker never appears in that loop, even though Auto now consults it through searchEndingAt before falling back to the Pike VM, so a disagreement would only show up indirectly. The plain Backtracker stays out, since it can be exponential.

I'm adding EngineKind::BoundedBacktracker to the list. I'll rely on the existing EngineRefused catch rather than calling fits() up front the way the table test does. My inference is that the named engine refuses a span too long for its visited bits, much as a thrashing DFA does, but I still need to confirm that it throws EngineRefused there. I'll update the catch comment to name both reasons.